Other parts of the POSIX platform layer need to record a failing call's errno as the thread's last error. Today only this file can do that, so other files cannot report failures the same way or must copy the logic. One shared way to do it is wanted.

This file emulates a Win32-style last error with a thread_local `lastError`. The helper that copies `errno` into it, `setErrnoAsLastError`, sits inside the anonymous namespace, so it has internal linkage and no other translation unit in `platform` can call it. I could give each file its own copy, but then several files would each write to a `lastError` they cannot see. So I move the helper out of the anonymous namespace, just after it closes, into `platform` itself. `lastError` stays file-local and thread_local, and the helper reaches it unchanged. The helper still needs a declaration in a header that the other files include, and I have to check that none of them already defines a function with the same name, or the link will clash.

`kErrorEnvironmentVariableNotFound` probably has no users left here, so I drop it. I still need to search for any remaining reference. A test should call the helper from another file after a failing system call and check that the last-error getter returns that `errno` value. It should also check that the value is per thread: setting it on one thread must not change what another thread reads.